The simulator's command line lets each seat play only as the engine, at random, or by always laying the heaviest tile. That is too little to compare players. We want more strategies selectable per seat: doubles first, a variety-keeping play, a plain sampled search, and the expert player. The search-based ones need tuning from the command line: how many deals each decision samples, when the expert switches to exact play, and which play-out policy it uses. Bad values should be refused with a clear message, and the usage text should list everything.

Today ParseStrategy takes "SEAT=NAME" and knows only engine, random and heaviest. Anything else returns false. UsageText and the comment above ParseStrategy both name exactly those three. ParseOptions has no way to pass search settings, so a sampled or expert seat would always run with fixed defaults, and nobody could test how deal count or play-out policy changes its strength.

The Strategy enum now has kDoubles, kVariety, kSampled and kExpert, and the runner dispatches on them. So the parser only needs four more name branches in ParseStrategy, mapped one to one. I'll change its comment to point at the usage text instead of repeating the list, so the list is kept in one place. The usage line gets long, so I'll wrap the strategy names over two lines and add the new options below.

For the options I'll reuse the existing pattern: value() fetches the argument, ToInt checks the range, and on failure the error is "bad value for " plus the flag and the text. --expert-deals and --sampled-deals share one branch because they differ only in which field they write (ExpertDeals or SampledDeals). Both accept 1 to 100000, since zero deals would leave a search with nothing to sample. --expert-exact accepts 0 to 28. Twenty-eight is the whole set, so the range covers every possible tile count. The field defaults to -1, meaning the expert picks its own setting, so only an explicit value overrides it. --expert-playout is a word, not a number, so I check it against "doubles" and "greedy" and store 1 for greedy and 0 for doubles. That matches how the runner reads ExpertPlayout, where -1 still means the expert's own choice. The runner clamps MinDeals to Deals, so a small --expert-deals value is still consistent there.

Tests should check that each new strategy name sets the right seat and an unknown name still fails. They should cover both ends of each range: 0 and 100001 are rejected for the deal counts, 29 is rejected for exact tiles, and 0 is accepted. The playout word should map to the right integer. Error text should keep the "bad value for" form. If a help or usage test compares the whole text, it needs updating to the new wording.